The fuzz corpus has no seed at the far end of what a file may hold: the longest allowed beam, 1000 m, carrying many load sets. The fuzzer rarely reaches that case by mutation, and that is where sampling is heaviest and where its limits and refusals matter. I want a seed that starts fuzzing from there, with varied uniform and point loads along the whole beam.

The fuzz target is changing. It now allows beams up to about 1010 m, which is the 1000 m limit plus the few pixels the definition view's merging and snapping can add. It no longer demands finite moments and shears. Instead it requires that both ways of sampling refuse alike and print the same summary. Sampling effort is capped by kMaxSampledWork. Those checks only bite on a long, heavily loaded beam, and none of the current seeds builds one. The other seeds include a propped beam, points only, and an empty frame. So I add one seed, named seed-longest-beam-with-load-sets, built with the existing CFrameBuilder helpers.

The beam runs from {0, 300} to {10000, 300} with ends "F" and "P", which the comment takes as 1000 m. I give it 19 load sets, which I take to be as many as the target still samples on a beam this long. Each set has a uniform load from 25i to 500+25i, plus a point load of 10+i at 50i+1. That spreads the loads along the beam so the sets overlap without repeating. If the work cap or the length limit moves, this count needs a fresh look. I register the seed in Seeds() next to the other extreme-load seeds.